The helper that formats a byte count as "512 bytes" or "740 KB" is named only `byteCountText`, which does not say that it uses decimal, file-size-style units. Rename it so the name states this. Callers in the format footer and the footer tests should keep producing the same strings.

Today `byteCountText` returns "Zero KB" for zero or negative input. Below 1000 it returns a plain byte count, singular for exactly one. Above that it scales through KB, MB, GB and so on, using decimal units in the style of file sizes. Its header comment already says that, but the bare name hides it, and a reader at the call site in `formatFooter` cannot tell which convention applies. I am renaming it to `fileByteCountText` instead of adding a parameter or a second function. There is still only one convention in use, and a rename keeps the behaviour exactly as it is.

The declaration, the definition, the drive-free-space call in `formatFooter`, and the `CameraSettingsRules.Footers` test all have to move together. Other callers in the project probably exist and still need a search. The test should keep checking the same cases under the new name: 0 and -5 give "Zero KB", 512 gives "512 bytes", 740'000 gives "740 KB", and 2'000'000'000 gives "2 GB". Those cases pin down that nothing but the name changed.